In the log-to-UTF-8 decoding, a known path should match only where a character starts. Shift-JIS trail bytes that look like ASCII, such as '@' and '~', must not start a path match. A byte that cannot be a trail byte, like 0x7F, must still start one. This keeps decoded logs correct.

The LogToUtf8 Decodes table already checks that a path beginning with '[' does not match inside "\x81\x5B", which decodes to "ー". That covers only one ASCII-looking trail byte. The comment in the table says trail bytes run from 0x40 to 0xFC without 0x7F. So 0x40 ('@') and 0x7E ('~') sit at the edges of that range, and 0x7F is the one gap inside it. If the path matching checks the byte range wrongly at either edge, it would split a lead/trail pair and drop a path in the wrong place. If it wrongly treats 0x7F as a trail byte, it would swallow the start of a real path.

I want one case for each boundary. "\x81@x" with path "@x" must decode as a full-width space followed by x. "\x81~x" with path "~x" must decode as "×x". "\x81\x7F山" with path "\x7F山" must emit a replacement character for the lone lead byte, then match the path from 0x7F. Together these fix the edges of the trail-byte range for path matching. They also check that it agrees with the plain decoding row further down. Whether the matcher itself needs a fix still needs a look.